The benchmark that compares CPU use and memory against goals keeps its own private helpers for walking a process and its descendants through /proc and for summing their proportional set size. Other benchmarks need the same measurements, and copying these helpers into each one risks the copies drifting apart, so numbers from different benchmarks stop being comparable. Make the process-tree walk and the tree PSS total shared helpers in the bench namespace, and have this benchmark use them. Its reported results should stay the same.

Today this file defines three helpers in an anonymous namespace. ProcessTree reads every numeric directory under /proc, takes the parent pid from the stat line after the last ')', and then grows the root's descendant list breadth-first. TreePssMiB walks that tree, reads each process's smaps_rollup, sums the "Pss:" lines in KiB and divides by 1024. TreeCpuSeconds stays in this file and also calls ProcessTree to add up user and system ticks.

I am moving ProcessTree and TreePssMiB into a shared ProcessTree.h under vantel::bench, so other benchmarks can use the same walk and PSS sum without copying them. In the anonymous namespace I add using-declarations for both names. That way TreeCpuSeconds and the sampling code keep calling them unqualified and nothing else in this file changes. I am leaving TreeCpuSeconds here for now. It could move as well, but it reads ticks-per-second and depends on fields 11 and 12, and I only want to share what others need.

The new header has to declare both functions with the same signatures: ProcessTree(qint64) returning std::vector<qint64>, and TreePssMiB(qint64) returning double. Its implementation has to be added to whatever build target links this benchmark and the others. It must keep the existing edge-case behaviour: processes that exit mid-scan are skipped, comm names containing spaces or parentheses are handled by using the last ')', and missing smaps_rollup files count as zero. The QDir and QFile includes probably stay in this file, because TreeCpuSeconds still opens /proc stat files. A test should check that the tree from the current process includes a spawned child, and that TreePssMiB is positive for the current process and unchanged in units.